The accuracy bench only ever reads one fixed development set. Every tuning decision is judged against that same set of rendered lines, so nobody can tell whether a gain holds on other lines or just fits those samples. I want to be able to render a held-out set of the same make from a different seed, chosen on the command line, and score it the same way. A default run must still give exactly today's set and numbers. While touching these sources, bring them in line with the project's formatting style.

The development set is built by drawing names, words, sizes and variation seeds from one `render::Random` started on a hard-coded value. The random source, declared in this rendering header beside `Variation` and `TextRenderer`, already takes any 64-bit seed, and its constructor replaces zero with a fixed non-zero constant. So the renderer needs no new behaviour. Threading a seed through the set builder is enough: the set-building function takes a seed that defaults to the old value, and the bench reads an optional seed from its arguments. I prefer this to adding a second, separate held-out list, because a seed gives any number of fresh sets that share the same variants, fonts and sizes.

This header changes only in layout. The access specifiers get the two-space indent, and the trailing comments in `Variation` are realigned to the formatter's column. The neighbouring sources get the same pass, with long lines wrapped and the word tables re-laid. No declaration, default value or comment text changes here, so nothing that includes the header should behave differently. Still, the structs' member order and defaults are worth checking by eye after the formatter runs.

There is one edge case on the bench side. A seed argument that does not parse comes back from `strtoull` as zero, and the random source turns zero into its fixed constant. So a typo silently yields some valid set rather than an error. That seems tolerable for a bench, but I should note it. A test should pin down two things. A run with no seed must reproduce the old set exactly, since the default equals the former literal. Two different seeds must produce different sample texts while keeping the same count and the same variant and font mix.